Some state that should last only as long as one process is stored globally: the Filter page's count of failed device opens and the sound movement marker. Because of this, every tray run and every test fixture has to reset both by hand, or it inherits leftovers from the previous one. Each run should start clean on its own. The device-change code 7 is also copied as a local magic constant in several places, and it should be defined once.

Right now the TrayRun constructor zeroes CEffectsPage::OpenFailureCount and resets SoundMovementMarker::State(), and ControlPanelTest does the same. Both are process-wide statics. If any harness forgets the reset, it picks up counts and marker pixels left by the previous run. The real cause is that this state has no owner. I'm giving it one: a per-process struct owned by the application object, with a reference passed through CControlPanelDlg into CEffectsPage and CSpeakerTestDlg. A fresh process then gets fresh state, and the manual resets and the include of sound_movement_pad.h in this file can go. I'm not keeping the statics and wrapping the reset in a helper, because that still relies on every caller remembering to call it.

The local kDeviceNodesChanged = 7 is duplicated here, in the test fixture, and in the dialog, so I'll use the shared fw::dbt::kDevNodesChanged everywhere. Tests should check that a new run starts with zero failures and an undrawn marker without any explicit reset, and that the surround tests read the marker instance injected into the dialog.